Every test helper that launches a child program repeats the same process-creation code and then has to remember to put the child in the job that ends it with the test run. If one forgets, a test killed by its timeout leaves a window behind and can break the tests after it. Each launch should get that cleanup without the caller having to ask.

Right now AssistantProcess::Start, TableProcess::Start and the helper that starts the other program each fill in a STARTUPINFOA, call CreateProcessA themselves and then call EndWithThisProcess to put the child in the shared kill-on-close job. Only the working folder differs: the assistant runs in m_folder, and the others pass null. Joining the job is a separate step. Nothing ties it to creating the process, so a new launcher could skip it.

I'll turn EndWithThisProcess into StartTestProcess, which takes the command line by value (CreateProcessA may write to that buffer), the folder and the PROCESS_INFORMATION. It creates the process and assigns it to the static job, so every caller joins the job in one call. If CreateProcessA fails, it returns false before assigning anything to the job. If the job couldn't be made, the child still starts. I need to update the header comment and all three callers. A test should check that a child started this way ends when the test process is killed.